When terminal input ends (Ctrl-D), the command reader prints a line break to the output on its own, even for callers that don't want one. This leaves stray blank lines. Only the message that reports the end of input should start on a fresh line.

Today `CommandReader::Next` does two things when `std::getline` fails. It bumps `ends_`, and if `terminal_` is set it clears the stream and writes "\n" to `out_`. Writing from inside the reader is a side effect that every caller of `Next` gets, whether or not it prints anything after the end of input. Callers that print nothing are probably left with an empty line they never asked for. The only place that clearly needs the break is `TerminalOperator::NextDialogCommand`. After a Ctrl-D the cursor still sits after the prompt, and its "Input ended, but … is still shown" message should start on its own line.

So I keep the reader silent apart from the `in_.clear()` for terminals, and have the dialog message begin with "\n" itself. That message now emits the break whether or not the input is a terminal. For non-terminal input, `reader_.Over()` probably throws before that point, but I should check how `Over` treats `ends_` for that case. The other callers of `Next` also need a look, in case one relied on the implicit newline. A test should feed end of input to a terminal-flagged reader inside a dialog and expect exactly one line break before the message. It should also confirm that a plain `Next` call at end of input writes nothing.